When an index in the ZANT profile is too uneven to be read as one score, the profile paragraph already says so. The band sentence that follows still reads the shared level into every index of that band, including the uneven one. This contradicts the caveat just given. The band sentence should give the level only for the band's other indexes. Where every index counted in the band is only a rough guide, it should use separate wording. The report also needs the names of those rough-guide indexes so the text can refer to them.

Today `countBands` walks `kCountBands`. For a band that holds, it appends either `noSharedBand` (the extremely-low band reached only through missing indexes) or the band's own `key`. It counts band membership with `InBand`, a plain tally of non-missing scores between the band's bounds. Nothing asks whether any of those scores belongs to an index listed by `IndexesNotInterpreted`. So in a case like VCI 108, WMI 103, POI 99, PSI 95 with VCI uneven, the report says ZANT275 ("one index not interpreted") and then ZANT8006, which reads the 90–109 level into all four areas. The two sentences disagree.

I don't want to drop the rough indexes from `cells` before counting. That would shift which band holds and how it compares with `atLeast`, and it would change the profile logic itself. The scores are still real scores; only their interpretation is limited. So the count stays as it is, and only the wording of the sentence changes. Each band row gets a parallel `roughKey` (ZANT8105–8109), and there is one shared `bandAllRough` key (ZANT8100) for when nothing in the band can carry the level.

To find the rough indexes in a band, I'll pull the per-score bounds test out of `InBand` into `ScoreInBand`, so both uses share it. `RoughGuidesInBand` then goes over the not-interpreted composites. It matches each to the index in `state.IndexAbbrevs` with that composite and keeps it if its score falls in the band. Because `ScoreInBand` requires a score above zero, a missing rough index never counts. In `countBands`, `throughMissing` still wins first. With no rough index the plain key is used. With some but fewer than `InBand`, the `roughKey` is used. With all of them rough, `bandAllRough` is used.

The paragraph text will probably need to name the rough indexes, so I'll add `RoughGuideIndexesInFullestBand`, returning titles prefixed with "the". For that I need the band itself, not just its size, so `FullestBand` picks the band with the largest `InBand`. Because the comparison is strict, ties keep the earlier row. `IndexesInFullestBand` becomes `InBand(FullestBand(cells), cells)`. That returns the same maximum as the old loop, so its callers see no change. I still need to check that the band `countBands` speaks of is the same band `FullestBand` chooses in tie cases. Otherwise the named indexes could belong to a different band than the sentence.

`AddProfileKeys` has to register `bandAllRough` and each row's `roughKey`, or the new keys won't be found in the phrase table. The phrase tables need the new texts too, and that still needs a look elsewhere.

Tests should pin down three cases. The existing "even profile with an index not interpreted" cases must now expect ZANT8106 where they expected ZANT8006: VCI uneven, VCI and POI uneven, and POI uneven with two indexes missing. A case with every in-band index rough should yield ZANT8100. A profile with no uneven index should keep the plain keys unchanged. One more case should cover the through-missing path with a rough index, so it still gives `noSharedBand`. A check on the key list should confirm that ZANT8100 and ZANT8105–8109 are present.